Looking up a boss's table row by stage number quietly returns the first boss's row whenever the number is outside 1 to 8. A caller that passes 0, a negative number or 9 gets boss 1's movement, pictures and defeat handling, and nothing signals that the stage was wrong. I want the lookup to say plainly that there is no row for such a number, so callers can notice and handle it. Valid stages 1 to 8 must keep returning their own rows, and every boss's move, draw and defeat must behave exactly as before.

Right now `Bosses::RowOf(int stage)` returns a `const Row&` into `Rows`. It indexes with `stage - 1` when `stage >= 1 && stage <= Count`, and with 0 otherwise. So an out-of-range stage does not fail. It aliases to the first row. The header says only "stages 1 to 8", which hides this fallback. Any mistake upstream, such as a stage counter that is off by one or a scene that has not set its stage yet, ends up driving boss 1's timeline, sprites and bonus logic. That produces odd behaviour far from the real cause.

The cause is the return type. A reference must always bind to something, so the clamp to index 0 is the only way to return "something" for a bad input. I could keep the reference and assert or throw instead. But asserting disappears in release builds, and throwing makes a simple table lookup heavy for code that runs every frame. Returning `const Row*`, with `nullptr` for anything outside 1..`Count`, states the contract in the type and lets each caller decide what to do. It probably also matches `Bosses::OfStage`, which the tests already use through `->` and so likely returns a pointer. A `std::optional` of a reference is not available, and an optional copy of the row would be pointless.

The edge cases are the bounds themselves. A stage of 0 or below, and anything above `Count`, must give `nullptr`. A stage of 1 must give `&Rows[0]`, and a stage equal to `Count` must give the last row. The in-range arithmetic stays `stage - 1` cast to `std::size_t`, and the cast only happens inside the checked branch, so a negative value never reaches the index. I am not changing `Move`, `Draw` or `Defeat`. They keep taking `const Row&`, because once a caller holds a row it is always valid, and a null check inside the mechanism would only spread the problem.

Every caller now has to dereference. The `Boss1` through `Boss8` wrappers pass the constants 1 to 8, so dereferencing the result directly is sound there. The same holds for the test call sites in the phase, picture and later-stage tests, which pass literal stage numbers or stage numbers from their own tables. Those are all in range, so the tests keep their meaning with only the `*` added. That includes the later-stage test that binds `const Bosses::Row& row`. I also update the header comment to say the result is the row for stage 1..8 and `nullptr` for any other number. Any other code in the project that calls `RowOf` still needs a look, since it will no longer compile as a reference and should check for null if its stage can be out of range.

Behaviour for valid stages must stay identical. The existing move, draw and defeat tests already pin positions, clocks, blits, scores and scene switches per stage. They should pass unchanged once they dereference, and that is my check that nothing shifted.

A new test should call `RowOf` with 0, a negative value and `Count + 1` and expect `nullptr` each time. It should also check that stages 1 through `Count` return non-null pointers that are all distinct. The check on 1 matters most, so that the old aliasing of bad numbers onto the first row cannot come back unnoticed.